The wait for the take writer to go Idle is written out three times: once in a test subclass, once in a bench subclass, and inline in shutdown. The copies differ in memory ordering and in timeout type. There should be one engine-provided wait that tests, bench and shutdown all rely on, so they cannot drift apart.

Right now the test subclass in this file defines its own waitForWriterIdle, which locks writerIdleMutex_ and waits on writerIdleCondition_ until writerState_ reads Idle. The bench subclass has an almost identical waitForIdle that takes seconds. Shutdown inlines the same wait using an acquire load. The test and bench copies call a plain load(), so they do not even match the engine. Having three copies means any change to how Idle is signalled has to be made in three places.

I'll make waitForWriterIdle(std::chrono::milliseconds) a public member of AudioEngine_CoreAudio, using the acquire load, and have shutdown call it with kShutdownWriterWait. That lets me delete the test override here. The bench moves to the new method. Its seconds arguments convert implicitly to milliseconds. The existing writer-idle tests should keep passing against the shared method, with the timeout case still returning false.